Writing a config to a plain Cirvex encoder (the "cirvex-12" kind) never asks for confirmation before setting a write-protect value. The Cirvex BBM4 already asks. A lock cannot be undone on either type, so the plain Cirvex should ask too, before anything is written.

In WriteCirvexConfig, confirmWriteProtect is called only when the encoder type is EncoderTypes::CirvexBbm4. A plain EncoderTypes::Cirvex goes straight on to the zero-offset check and then writes. Both types write their write-protect register, so a plain Cirvex can be locked with no question asked, even though the lock is just as permanent there. I could special-case or restructure the confirmation per type. It is simpler to widen the condition to cover both Cirvex types and keep the same field, edOC_WriteProtect, and the same Declined return. If that function is reached only for these two types, the check could be dropped entirely, but I haven't confirmed that, so an explicit condition is safer.

The existing lock test loops over encoders. I'll add "cirvex-12" to it, so it checks three things: the question is asked, the lock takes effect once confirmed, and after a power cycle a later write fails with "Non-writable address" while flash stays unchanged. Like vorkan-2-svn9000, cirvex-12 probably keeps its config in bank 0 rather than 3. The bank choice therefore needs to become a named variable that covers both encoders.